The liveness probe "run SELECT 1 and ignore the result" is written out by hand in two places in mdl_main: the periodic keep-alive check and the re-run path of f_inicializa. The intent is hard to see there, and the two copies can drift. This probe should be one named operation in the db layer that both places call.

Today two places in mdl_main probe the connection with db::scalar(db(), QStringLiteral("SELECT 1")) and throw the value away. One is the keep-alive lambda in the constructor, which catches db::Error. The other is in f_inicializa, where a valid connection that is open or reads as lost (db::isLost) gets probed instead of having openStationDatabase run again. Only the throw matters to both callers: a lost connection raises db::Error, and the retry handling starts from there. So the call reads as "fetch a value" when it means "check the connection".

I'll add db::checkAlive(const QSqlDatabase&) next to scalar. It returns void and just runs that same scalar call. The header comment will say that a lost connection throws, just as any statement would. Behaviour stays the same because the same statement goes through the same path, so there is no new error handling to add. I considered adding a separate isAlive that returns a bool, but I rejected it. It would swallow the error that the lost-connection handler depends on. A test should pin down that checkAlive throws db::Error on a lost connection and returns normally on an open one.